A logo or picture file that cannot be decoded is silently left off the screen, and nobody can tell why it is missing. Such a failure should be noted in the log once while the file stays the same, and again if it is replaced by another bad file.

Today TPictureCache::Load calls the decoder. If the decoder throws, Load stores the failure through finish, unless the program is stopping, and rethrows. If the decoder returns a null image, that null result is stored as the entry. A kept entry answers later loads, so a broken file is decoded only once, and nothing about it is ever logged. The natural place to say something is the point where the decode actually runs. Because the failure is kept with the file's identity (modified time and size), a message written there comes out once per version of the file and not once per cycle build.

I give the cache a log to write to, a TDebug& defaulting to common::Debug(), so a test can capture it. I log in two cases: an exception from the decoder, and a null picture. I skip the exception case when a stop was requested or when the exception is an EAbort, because those are not bad files. Non-std exceptions keep their old path. The test should load a truncated PNG and a stub GIF over several builds and expect one line each. After the PNG is rewritten with a new modified time, it should expect a second line.